Opening a large document is slow because every taxon is read in one pass. We want large documents read faster, with a second connection reading the later half of the taxa. Nothing the user sees may change. The loaded store must hold every taxon with the same id and values as saved, including empty names, missing abundances and taxa without a collection. Each collection's taxa must keep their order, and new ids must continue as before. A damaged file must still report the same fault a single front-to-back reading would hit first.

Today the reader checks the census and taxon columns, reads every collection, restores them into a fresh Store, and then reads all taxa in one pass. That pass is the cost for documents with hundreds of thousands of taxa. I plan to split the taxon rows at a middle id and let a second connection, probably on its own thread, load the later half into its own Store restored with the same collections. Then I join the two. The row-checking helpers (RowReader, readId, damaged) move out into a shared rows unit so both readers use the same checks and messages.

The join is the tricky part. I add a method on Store that moves the later store's taxa onto the earlier one. It refuses if the two stores hold different collections, and it keeps the larger next id. TaxonTable gets an append that requires the later ids to follow every id already held and stays within the slot limit. Each half interns its own names, so the later half's name numbers must be renumbered through the earlier table. The per-collection slot lists need the later slots offset by the earlier size, and they go after the earlier ones so each list stays sorted. If memory runs out partway, the columns are truncated back to their common length. Errors need care too: when both halves find faults, the earlier half's fault must win, because that is what one reading would meet first.

The test should save enough taxa that the split really happens, with deletions, empty names, missing abundances and taxa without a collection on both sides of the middle. After loading, every surviving taxon's id and attributes must match the saved one. Each collection, whose taxa span both halves, must list the same ids in the same order. The next record id must follow the last surviving taxon.